The service page and update dialogs each carry their own identical copy of the progress-bar code: setting the range, the step and the position. Both should share one common path so the bars behave alike and any fix lands in one place.

Today ServicePageDlg and UpdateDlg each send PBM_SETRANGE32 with 0 to the maximum, PBM_SETSTEP with 1, and PBM_SETPOS with 0 to IDC_PROGRESS. They also each send PBM_SETPOS for a new position. The code is copied word for word. The shared Dialog base already offers Item, SetItemText and EnableItem, which take a control id. So I add SetProgressRange(id, maximum) and SetProgressPosition(id, position) there, in the same style. I keep the id as a parameter rather than hard-wiring IDC_PROGRESS, because the base class knows nothing about a particular dialog's controls.

The dialog file now includes commctrl.h for the PBM_ constants. The two subclasses keep their own SetProgressRange(int) and SetProgress(int) and just forward to the base. Their SetProgressRange calls Dialog::SetProgressRange by its qualified name, because their own one-argument SetProgressRange hides the base's two-argument version. The messages sent stay the same, including the WPARAM cast. A test should check that after a range call the bar reads 0 to the maximum at position 0, and that setting a position moves the bar there.